The decoders for identification, group size and attributes now take a validated reply's registers rather than the hex and raw views of a reply buffer. The check that runs each simulated drive profile through these decoders still rebuilds a reply buffer from the drive's bytes and passes those views, so it no longer matches how the read-out and detection hand replies over. This check should feed the decoders the same registers the read-out gets, and it should still confirm that group counts, group sizes and each parameter's minimum, maximum and default survive the round trip.

This check builds a `sim::DriveModel` from each profile. It asks the drive for identification, then, group by group, for the group's size and the attributes of its first and last parameter. `Ask` completes the command frame and hands the bytes to the drive. It decodes the reply with `DecodeReply` against `ExpectedReply::ReadRegisters(registers)` and requires a complete, non-exception reply whose `Length` equals the byte count. It then throws that work away: it appends the raw bytes to a fresh `ReplyBuffer` and returns the buffer. The callers pull `ReplyHex()` and sometimes `ReplyRaw()` out of it for `DecodeIdentity`, `DecodeGroupSize` and `DecodeAttributes`.

The decoders have moved to registers. The sequencer's steps and the detector now pass `std::vector<std::uint16_t>` straight through, so the buffer views no longer fit their signatures. The natural source of registers is already here: `decoded.Registers` from the `RtuReply` that `Ask` validates. Returning that vector from `Ask` makes the check hand over exactly what the read-out hands over, a reply already checked for completeness and exceptions. I could instead keep the buffer and convert its bytes into registers myself. That would repeat the reply parsing in the test and could hide a difference between how `DecodeReply` splits registers and how I split them, which is the kind of drift this check exists to catch.

The change itself is small. `Ask` returns `std::vector<std::uint16_t>`, and the three locals `identification`, `size` and `attributes` take that type. Each decoder call passes the vector, and `DecodeAttributes` loses its separate raw argument. The include of `link/reply_buffer.h` goes, as it does in the other files. The family-specific control flow stays as it is. There is still the early return for `DriveFamily::LumetPx` after identification. The group-count check against `profile.Groups.size()` stays. So does the loop over `{0, parameters.size() - 1}` with its `i >= parameters.size()` guard, which covers an empty group, where the subtraction wraps. The register counts passed to `Ask` still decide how many registers each reply is validated for: the family profile's counts for identification and attributes, and 1 for group sizes.

One edge I want to keep is the length check in `Ask`. The returned registers are presumably only the data registers, so a reply with trailing junk would otherwise slip through. The condition `decoded.Length == reply.Bytes.size()` still rejects it before any registers reach a decoder. I should also confirm that `RtuReply::Registers` holds the data words in the order the decoders expect. The neighbouring decoder check now builds registers from the bytes after station, function and count, which suggests it does.

What the check must still pin down is unchanged. For every profile, the identity's `GroupCount` must equal the number of groups. Every group's decoded size must equal its parameter count. The attributes of the first and last parameter must give `Min`, `Max` and `Default` equal to `sim::ToWord` of the profile's values. If the new register path lost or shifted a word, one of these would fail and name the group.